When a disc title contains a line break or another control character, DiscForm::Store refuses it with "The disc's title cannot hold line breaks or other control characters." The message should read "A disc title cannot hold line breaks or other control characters." instead, and the form tests should expect that wording. Some nearby code and tests are also hard to read or do not follow the project's usual layout. These should be tidied so they read cleanly and keep to the column width, without changing what the tests check.

DiscForm::Store first runs HasControl on the title. HasControl treats any byte below 0x20, or 0x7F, as a control character. If it finds one, Store shows the refusal and returns false before it touches the settings. Only the wording changes here: "The disc's title" becomes "A disc title". The check, the early return and the rest of the sentence stay as they are. The DiscStore test compares Said().back() against the full string, so it has to move in step. I'll also grep for any other copy of the old sentence, since a help text or a second test might repeat it.

The rest is layout. The lambda in HasControl fits on one continuation line. The `unchanged` initialiser in Store runs past the column limit, so it breaks after the equals sign. The Icon test helper is awkward. It writes each image's size and offset with one comma expression over two assignments. The second assignment sits on a deeply indented continuation line that reads like a separate statement. I'd rather loop over eight bytes per image and pick `first` for the low four bytes and `second` for the high four. That is one plain assignment. The bytes must land exactly where they do now: the size at 14 plus 16 per image, and the offset four bytes after it, both little-endian and shifted by 8 times (i % 4). The cases that depend on it rely on that layout, such as "its list of images is cut short" with a 30-byte buffer and the image-2 offset case. It still builds the full buffer and then truncates it to `length`.

In DiscStore, `notIcon` is long enough that the case table crowds the margin, so a shorter name like `bad` helps. I keep every expected message suffix word for word. In the ProjectBuild test, the autorun.inf expectation line is too long. Renaming the fixture icon from disc.ico to a.ico and the title from Smith to Sm shortens it. That rename has to reach every place that names them: the file list written into res, AutoPlayIcon, WindowTitle, and the ResFiles expectation. The ResFiles list must stay in sorted order, and since "a.ico" sorts after "MANUAL.PDF" and before "art.bmp", it moves up the list. The autorun expectation then ends in "res\\a.ico\r\nlabel=Sm\r\n".

No behaviour changes apart from the message, so the tests should pin down exactly that. DiscStore must see the new sentence after a title of "Smith\r\nlabel=x" is refused, with Store returning false. Every icon case must still produce the same verdict from the rewritten helper. KeepsWhatTheMenuUses must still keep the icon and write the label, now under the new names.